Running the panel with --help, -h, --version or -v fails when no display is available, such as over SSH, in a plain console or in CI. These options only print text, but today the program needs a working window system before it can answer them. They should print the usage (including --simulate and --port PATH) or "tavlo" and the version, then exit with code 0, with or without a display. The program name and version should not depend on a running application object, since the settings are kept under them.

Today CTavloApp::Run builds a QCommandLineParser with help, version, --simulate and a repeatable --port PATH option, and calls parser.process(*this). That runs only after the constructor, where QApplication(argc, argv) has already started and needs a platform plugin. So --help and --version can never answer without a display: the QApplication constructor fails first. The name and version are also set inside that constructor, so nothing can know them before the application exists.

I'll move the option definitions into a PanelCommandLine class whose Read returns a PanelOptions holding ports and simulate. Run then keeps its behaviour by reading options, passing options.ports to addExtraPorts and starting the simulator when options.simulate is set. Setting the name and version moves into a static SetIdentity, which the constructor calls and which needs no application object. That way the entry point can set the identity and handle help and version before any QApplication is built, probably under a lighter core application or from the raw arguments. I still need to check main and how PanelCommandLine runs there, because Run by itself cannot fix this. The option list in the header comment moves to the new class, and the header gains the SetIdentity declaration.

The test should start the real panel binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, for each of --help, -h, --version and -v. It should require a normal exit with code 0. Help output must mention --port <PATH> and --simulate, and version output must contain "tavlo " plus TAVLO_VERSION and a newline.